The check that runs before the window opens leaves everything a model file holds to the load. A misspelled keyword inside a model, a name that a model's parts repeat, a mesh a model names that the media lack, or two model files that instance each other all show up only after the window is up, or never end. The camera check also ignores cameras that model files bring. A resource location whose archive type has the wrong case ("filesystem") ends the load with no useful word. I want all of these caught up front, each tied to the level line that causes it.

Today the name collector reads a model file on its own. It loads the document through LoadXmlDocument, swallows any Exception, and keeps a readModelDepth counter so that a model's rows never become a name's first use. FindRepeatedName says outright that what a model file makes is left to the load. So the pre-check sees the level's own names and nothing a model instance builds. The camera test reflects this: a camera asked for as "Inside" passes only because a model file might hold it, and nobody looks.

I don't want each check opening model files again. The level description should read every model file once, after the resource locations are known, because only then can the files be found. It keeps them in a map by the name as written, and the collector, the repeat finder and the camera lookup all use that map. The collector still falls back to reading a file itself, quietly, when it has no description. Reading once also gives one place to notice a file that instances itself through another: the map holds each file a single time, so the loop of post.model and lamp.model gives two entries, not an endless walk. A model that fails to read is reported as a model fault at the level line that instances it. The collector must not call it a missing file.

Naming has to match the build. A model instance's parts take the instancing node's name as a prefix, so Head's camera "Eye" under node "P" becomes "PEye". Asking for "Eye" should then suggest "PEye". Repeats take the same prefix: node "A" in post.model under "P" collides as "PA", either with a second "A" in the same model or with a level node named "PA". In the first case the fault gives the model file and its own line, and it says that --lenient renames only the level's own repeats. In the second case the level node is the repeat and the usual lenient hint applies. A look target of "PA" is satisfied by the model, while "PB" is still missing.

The edge cases matter. A mesh inside an element the loader never reads, such as physics, must not be flagged. A mesh the media lack in a real entity is flagged with the model file and its line. The search list after "searched " depends on the machine. A keyword refusal from inside the model is nested after the level's line and the model file name, and it keeps the reader's own "did you mean" hint. For archive types, the engine knows FileSystem, Zip and EmbeddedZip, and a case mismatch should get a suggestion of the right spelling.

Other parts have to move with this. LoadXmlDocument needs to report element rows so model faults can cite lines. RepeatedName carries the model file and its line, FindRepeatedName takes the lenient flag, and I need a finder for model faults and one for unknown archive types. Because these reads go through the engine's resource system, the camera test now probably needs TestEngine::Root() before it runs.

The tests should pin down the exact fault text for each row, relative to the level's path. For the missing mesh they compare only up to "searched ". They should also fix the loop message, which names lamp.model's line and post.model, and confirm that the description holds exactly two models.